When the desktop shell's window takes the mouse, a click on one of its shapes takes keyboard focus away from the window the user is typing in. Under a window manager whose focus follows the mouse, merely moving the pointer over a shape can do the same. The start and a hide/show cycle already leave focus alone. Clicks and hover should too. The shell should take the keyboard only when the page explicitly asks for it, and should give up that claim once focus moves elsewhere.

Today setClickThrough ties focus acceptance to click-through: when click-through is off, it calls gtk_window_set_accept_focus with TRUE. That lets the window manager give the shell the keyboard as soon as the user clicks a shape, or as soon as the pointer crosses one when focus follows the mouse. Click-through and focus are separate concerns. A window that takes mouse events still should not take input by default. So setClickThrough should only record the flag and reapply the input shape, and leave accept_focus alone.

The one legitimate way in is the page's own request, which probably goes through setForeground and still needs a look to confirm it enables focus. Once that request is granted, nothing revokes it when focus moves elsewhere. I'll connect focus-out-event to a handler that sets accept_focus back to FALSE, so the window asks for no input again after the keyboard leaves. It returns FALSE so GTK's default handling still runs. The focus-in thunk keeps calling onSetFocus as it does now. One edge case: setClickThrough used to return early when window_ was null. After the change it calls applyInputShape unconditionally, so I need to confirm that function tolerates a missing window.

For the test, I'll extend InputFocusGivesThePageTheKeyboardButNotTheZoom. After the hide and show, it should click on the page with moveAndClick, wait until the harness counts one click, and then assert the editor still holds focus. That pins the actual user-visible behaviour. I'll drop the direct WM_HINTS field assertions, because the click check covers what matters. I'll keep the check that WM_PROTOCOLS offers no WM_TAKE_FOCUS, since managers that focus every new window still heed it.